The clipboard page tests are not laid out the way the project's formatter wants. The case table in ClipboardPageTexts squeezes the language and the days value onto one line, and the stepper case list in TheStepperShowsTheStoredLimitAndOnlyAStepWrites is not column-aligned. A format check will flag the file, so it should be brought in line with the formatter without changing any test behaviour.

The file's behaviour is fine: each case in ClipboardPageTexts holds a language, a days string such as "forever" or "30", and the expected texts, and the stepper cases hold stored, up and saved values. The problem is only the layout. Where a case's brace initializer breaks across lines, the formatter puts each element on its own line, so UiLanguage::en and "forever" each get their own line. In the stepper table it pads the short entries like {5, true, 10} so the columns line up. The permissions page tests in the same suite are probably getting the same treatment, since their case tables and EXPECT_EQ calls wrap the same way. Running the formatter and keeping its output is more reliable than fixing things by hand or adding clang-format off guards, because those guards would hide future drift.

Every literal, the order of the cases and the struct fields stay exactly as they are. So the check is that the suite still passes unchanged, with all three text cases and all seven stepper cases still present, and that the formatter now reports nothing for the file.